Several source files each carry their own private helpers for reading a property out of a database record (an integer, a string, a BLOB's bytes, a FILETIME) and for wrapping a byte vector as a CEBLOB. The copies disagree. The item loader only accepts integer types when reading an integer. The appointment and holiday code take the raw integer of whatever property carries the identifier. I want one set of record readers that every caller uses, so each kind of property is read the same way everywhere. A fix to the reading rules should then only need to be made once.

In this file, an anonymous namespace holds intOf, filetimeOf, stringOf, bytesOf and blobOf. intOf looks up the first property with the identifier. It returns rawInt() only when the type is CEVT_I2, CEVT_UI2, CEVT_I4 or CEVT_UI4, and otherwise returns a caller-supplied missing value, which defaults to 0. filetimeOf writes into a FILETIME reference and returns false when the property is absent or is not CEVT_FILETIME. stringOf and bytesOf return empty values unless the type is CEVT_LPWSTR or CEVT_BLOB. blobOf builds a CEBLOB that points into a vector, with a null pointer when the vector is empty. readAppointments, readContacts, readTasks, patternOf and the category check in LoadContext all use these helpers.

The problem is the duplication. The appointment code has its own intOf that calls rawInt() on any property with the identifier, whatever its type. The holiday table has a wordOf that does the same and then narrows the result to WORD. So one stored record can read differently depending on which module opens it. stringOf, bytesOf and blobOf are copied with the same behaviour in more than one place, which is just noise.

My plan is to move the stricter version, the one this file already has, into the shared category/record helper module next to ZuCategoryFilterPasses. I'll give the functions project-prefixed names: ZuRecordInt, ZuRecordString, ZuRecordBytes, ZuRecordFiletime and ZuBlobOf. I'm choosing the type-checked integer reader over the permissive one because calling rawInt() on a string or BLOB property has no sensible meaning. Falling back to a default value is what this loader already depends on. For the FILETIME reader I'm switching from a reference to a pointer parameter, matching the pointer style of the neighbouring C-style helpers such as ZuCategoryFilterPasses. It returns false when the pointer is null, and it leaves *out untouched on failure. That second point matters for readTasks, which falls back to ZuNoDate() only when the read fails. The header needs an include of vector, since its declarations now take and return std::vector<BYTE>.

Here the change should be purely mechanical. Each call keeps its meaning, and the `&` at the FILETIME call sites is the only visible difference. In other files the behaviour does shift. The appointment loader and the holiday table will now get 0 for an identifier whose property is present but not an integer type, where before they read its raw value. I think that is the intended correction, but I should check that no stored record legitimately keeps those fields in some other type. The holiday code still needs its static_cast<WORD>, because ZuRecordInt returns long long.

There are a few edge cases to keep in mind. ZuBlobOf only borrows the vector's storage. In patternOf the bytes vector must outlive the CEBLOB passed to CRecurrencePattern, and in LoadContext the categories and filter vectors must stay alive through the ZuCategoryFilterPasses call. Both already hold in their current form, and I'm keeping them that way. All the readers take the first property with the identifier, so a record that repeats an identifier behaves as it does now in this file. Any other callers of the old private names in these files have to move to the shared ones, or they will stop compiling.

Tests should pin down the shared readers directly. ZuRecordInt should return the default, or the given missing value, for an absent property and for a string-typed property under an integer identifier. It should read each of the four integer types. ZuRecordFiletime should return false and leave the output unchanged when the property is absent, of the wrong type, or when the pointer is null. ZuBlobOf of an empty vector should give dwCount 0 and a null lpb. One loader-level check should also confirm that appointments, contacts and tasks still load with the same fields as before.